The benchmark support can only build one FAT32 test volume: 100,000 small files whose names all need long-name entries. It cannot measure how the engine does on a volume that holds only upper-case 8.3 names, which are read from the short entries through the source's code page. Opening an image as a FAT volume also exists only inside the tree-building helper. So a benchmark that wants to hand the volume to the program's own map-building path, as the wizard does, has no way to do it. I want a second cached volume with short names only, and a way to open either image on its own.

Today makeSmallFilesImage writes SMALL_FILES files, from 1 byte to 3 KiB, into a hundred folders. It names each one with a fixed pattern, a six-digit index followed by " report of the day.txt", and then makes a FAT32 image from them with mkfs.fat and mcopy. fatSmallFilesImage caches that image as "small-files.img". The only consumer that opens an image is the FatTree constructor. It creates a dt::ReaderFile, wraps it in a 512-byte Driver, reads sector 0 and fills its params member through fatFsParamsFromBootSector, all in its body. A benchmark that wants to run MapInterface::buildMap, the way the wizard's last page does, needs the driver and the FAT parameters without a FatTree and its FATMapImpl. It also needs a volume where mcopy writes no long names.

I will keep a single image builder and make the naming a parameter. makeSmallFilesImage will take a std::function from (folder, global file index) to a name. It will join the folder path, a "/", and the returned name. The long-name variant returns exactly the old pattern without the leading slash. That gives the same paths as before, so the cached "small-files.img" keeps its meaning. The short-name variant returns "R" plus six digits plus ".TXT". That is seven characters and a three-letter extension, all upper case, so mcopy should store it as a bare 8.3 entry. Both lambdas ignore the folder argument, because the global index n is already unique across folders. The new image gets its own cache name, "short-names.img", so the two never collide. I could have copied the builder instead, but then the folder layout, the sizes and the mkfs options could drift apart. Keeping one builder means the two volumes differ only in their names.

Next I lift the opening code out of FatTree into a free function, openFatVolume(image, params). It returns the SharedPtr<Driver> and fills the caller's FAT_FS_PARAMS. It throws "cannot open" or "no FAT volume in" as the constructor does now. FatTree then initializes driver from openFatVolume in its member-initializer list, which passes the params member by reference. That only works if params is constructed before driver. So the header has to declare params ahead of driver, since members are initialized in declaration order regardless of how the list is written. I will also declare openFatVolume and fatShortNamesImage in the header, with a comment that short names are read through the code page.

The stray duplicate comment about names whose first six characters differ sits above the namespace. I will move it onto the long-names variant, where it belongs. The two builders stay in the anonymous namespace, and the public accessors stay outside it.

On the consuming side, the tree-view benchmark can now wrap openFatVolume in a small struct that sets the filesystem kind to FAT. It then calls buildMap with a progress interface and runs both images as two arguments of one benchmark. That file needs a look to confirm it includes the support header and uses the same SMALL_FILES check.

A test or benchmark should pin down that each image's tree holds exactly SMALL_FILES files after showAll. If mcopy ever mangled or collided a name, or the engine failed to read a short entry, the count would drop. It should also check that FatTree still builds as before from the long-name image, and that a non-FAT file still throws from openFatVolume.